Several sources, including the USB copy code, no longer match the project's automatic formatter style. Running the formatter over them rewrites many lines, and that noise buries real edits in reviews and makes any format check fail. Trailing comments use odd spacing, and long calls and conditions are wrapped by hand. Other files have the same drift. I want these files to be exactly what the formatter produces, so a formatting pass leaves them untouched. Program behaviour, the on-screen texts and the translation strings must stay exactly as they are.

At the moment this file is formatted by hand. The trailing comment on COPY_PAUSE_BYTES sits three spaces after its value. The fscanf call in usb_df_free_kib is wrapped inside its own argument list, so the `>= 4` lands on a continuation line. The captions passed to fast_l_printf_inv and assert_lcd are written as two adjacent literals on one line: the "\x01" prefix followed by the visible text. None of this is wrong, but it is not what the formatter emits. Every run wants to rewrite these spots.

The cause is simply that the formatter configuration has not been applied across the tree. The other files I am touching show the same drift: aligned trailing comments on defines, one-line function bodies, switch cases on separate lines, and declarations wrapped early. My approach is to run the formatter and accept its output unchanged. I could tune the configuration to keep the current look, or hand-edit only the worst lines. Either way the check would stay fragile and the next person to run the tool would get the same churn. The configuration is the reference, so the code should follow it.

The most visible result is that the formatter puts each adjacent literal of a caption on its own line. The calls turn into three- or four-line blocks, and assert_lcd opens its parenthesis and indents both literals. That looks heavier, but I must not try to tidy it by merging the literals into one. The literals are separate for a reason. A hex escape keeps consuming hex digits, so in "\x01" followed by "Busy copying..." the B would be read as part of the escape if the two were joined. Keeping the concatenation means the compiler still produces a 0x01 byte followed by the text. The string that gettext receives, and the msgid that the extraction tool builds from adjacent literals, should therefore stay byte-for-byte the same.

For the fscanf condition, the formatter breaks after `iChar != EOF &&` and puts the whole call on the next line. That reads more clearly than before. The short-circuit order is unchanged, so fscanf still runs only when the header line was consumed without reaching EOF. The COPY_PAUSE_BYTES comment drops to two spaces before `//`, and the value 83886080LL stays as it is.

No logic should move in any file. The other files get the same treatment in the same pass, so that the whole set is consistent and one format check covers it. If the configuration ever changes, the check can be re-run over everything at once. I will keep this change free of any functional edit so that reviewers can confirm it is whitespace and line breaks only.

To check it, I will first confirm that running the formatter a second time produces no further changes to these files. Next, the build should be clean with no new warnings. Ideally the object files match the previous build apart from line-number debug information. I will also confirm that the extracted translation strings are unchanged, especially the captions with the 0x01 prefix such as "Busy copying...", "Do NOT Remove memorystick" and "Copy to USB . . .". Finally, a quick look at the copy progress screen should show the same inverted captions as before.